Several test fixtures each carry their own copy of the same few lines that write bytes into a file inside a temporary directory and return its path. This duplication should go, leaving one shared place that every fixture uses, so that the behaviour stays consistent and only one copy has to be fixed.

In this test file, writeFile builds a path with dir.filePath(name), opens a QFile in WriteOnly mode, uses EXPECT_TRUE on the open, writes the bytes and returns the path. FileRun::write in another test file has the exact same body, so the two can drift apart. The tests already include a shared header, shown_entries.h. I plan to add a writeTestFile helper in the tessory::testing namespace to a shared support header, run_support.h, and replace shown_entries.h with it in each test that used it, including the EGL/GL one.

I keep the thin fixture methods and make them forward to the helper, passing dir, name and bytes, so the call sites in the tests stay as they are. The helper has to keep the EXPECT_TRUE on open so that a failed write still marks the test as failed. The QFile include is then no longer used here, so I drop it. Whatever the tests used from shown_entries.h needs to be reachable through run_support.h, probably by moving it there; I still need to check that. Since this is a refactor, the current tests passing unchanged is the check that matters.